The circuit description only covers look and atmosphere (colours, fog). Where the gates and ammunition boxes stand, how wide the path is, how the mini-map is framed, and how large the ground and scenery area are all have to be fixed elsewhere. Circuit files should carry this layout, with sensible defaults when a line is missing, so that new circuits can be added without code changes.

Today the class holds only presentation settings such as fogColour, fogStart and fogEnd, where a zero fogEnd means no fog. Nothing about layout lives here, so gate and pickup placement, the mini-map frame and the ground extent probably come from hard-coded values elsewhere. I want the circuit to own them. Gates and pickups become lists of lap fractions from 0 up to 1, in lap order, each snapped to the nearest waypoint. That keeps them valid if the waypoint count changes, which raw indices would not. I also keep waypointSpacing (default 18) and pathWidth (default 5), which mirror the ".track" file's values. The mini-map gets a right/top offset and x/z spans over its 300-pixel picture. The ground gets a centre, a half side and a scenery rectangle. Each follows the fog convention: zero means unset, and the generator derives the value from the circuit's bounds. I add GATE_COUNT = 8, since a lap's gates are tracked one bit each, and an EXTENSION constant of ".circuit".

The parser still needs a look so it can read "map", "ground" and "scenery" lines and the gate and pickup lists. The generator and HUD code need to read these fields too. Tests should check that a file without a map line leaves mapSpanX at 0 and triggers auto-fit, and that gate fractions land on the nearest waypoint, including values close to 1 that wrap to the start. A circuit should also be rejected or flagged when its gate count differs from GATE_COUNT.